The conversion window and the console run each decide on their own whether a conversion may start. Both check for no inputs, a missing output folder, zero resize dimensions, an unloadable watermark font and a missing watermark image, each in its own code. The two copies can drift, so the window and the console may come to accept or refuse different setups. The checks should be defined once and shared, so both front ends refuse the same things in a consistent order. The window must keep its present messages, its status wording and its order of checks.

Right now ConversionCommands::StartConversion runs its checks inline through a small refuse lambda. In order, it refuses an empty input list, an empty output folder and an output folder that IsFolder rejects. Before that folder test it appends a trailing slash. When doImageResize is 1 it refuses a zero width or height. When doWatermark is 1 it refuses a font that Drawing().loadWatermarkFont cannot load. When doWatermark is 2 it refuses an empty image path or one that fails IsNonEmptyFile. The console run and the settings report do their own versions of the same tests with their own predicates, for example the brightness, contrast and gamma ranges written into lambdas. Each front end also declares its own local FontRelease struct.

The need is one definition of the checks. I am moving them into a shared run-checks module. Each check has a RunProblem value, a single check is evaluated against a RunCheckInput, and the first refusal from an ordered list comes back as a RunRefusal carrying the problem and a subject. The console maps each problem but NoInputFiles to its "Error: ..." line. The report's ReportLine carries an optional RunProblem instead of a closure and an error string. For the window, I list its eight checks in its existing order and call FirstRefusal on them.

I considered letting the shared code return ready-made message text. I rejected that because the front ends word things differently. The window takes keys from the "Msg" language table, and three of those messages are templates that name the folder, font or image. The watermark refusals also leave the status at "Preparing", while the others switch it to "Conversion is not complete". So I keep a small table in the window giving, for each problem, the message key, whether it takes the refusal's subject, and whether it stops. That keeps wording local and checking shared.

There are edge cases to watch. The slash is now appended only when the folder is non-empty. That matches the old order, where emptiness was tested first, and it keeps the empty case reaching NoOutputFolder. I need to confirm that the refusal's subject for OutputFolderMissing is the slashed job.outputFolder, as the old message used, and that the font and image subjects are settings.font and settings.image. The old code tested resize only when doImageResize equals exactly 1, so I pass ResizeSwitch::One rather than relying on a truthy switch. The font release guard moves to the shared drawing header as WatermarkFontRelease, with copying deleted. I construct it before FirstRefusal, so it now also runs on the earlier refusals. ReleaseLoadedWatermarkFont opens nothing, so releasing without a loaded font should be harmless. WordsFor dereferences a find_if result without a check, so every problem in kWindowChecks must have an entry in kWindowWords.

Elsewhere, the console's Fail helper and local FontRelease go away in favour of ConsoleWords and a refuses lambda around CheckRun. The report's checked lambda takes a RunProblem, and the watermark placement helper attaches the watermark's check to its size line. The window no longer needs platform/file_status.h, because IsFolder and IsNonEmptyFile are called from the shared checks. It does need algorithm and iterator for the lookup.

A test should pin down several things. The window reports only the first refusal, in the old order. The status changes to "Conversion is not complete" for the first five problems but not for the three watermark ones. The folder, font and image messages have their subject filled in. Zero width is ignored unless the resize switch is 1. The font is released whether the run is refused or proceeds. It is also worth a test that every entry in kWindowChecks has words, so the unchecked lookup cannot run past the table.